The designer's command layer still uses Italian method names (nuovo, salva, cancella, inserisciOggetto, cancellaOggetto, apri), while the rest of the code is moving to English identifiers. The mix makes the code harder to read and search. These commands, the window's command switch and the tests that drive them should use English names. Behaviour, dialogs and the Italian text users see must not change.

DesignerCommands exposes the toolbar actions under Italian names. settleChanges calls salva() when the template has never been saved, and Varnel3DT::runCommand maps Italian enum values such as Nuovo, Salva and Apri onto these methods. I want to rename the methods to English without touching what they do. The user-facing strings, such as "Cancella modulo" and the "Salva" message title, stay Italian. Model fields like NomeModulo also keep their names for now.

I can't use the obvious words everywhere. "new" and "delete" are C++ keywords, so the methods become newTemplate and deleteTemplate. For apri I pick chooseAndOpen, because the method first asks for a file and then loads it, and a plain "open" name is probably better kept for loading a known path. The one real trap is insertObject. Once the member has that name, it hides the namespace-level insertObject(model_, canvas_, kind, dialogs_) that the method forwards to. Lookup stops at class scope, so the unqualified four-argument call would no longer compile. I qualify it as ostrivo::insertObject.

Everything that calls these methods has to follow. The cases in runCommand, its enum constants (Stampa and Esci become Print and Exit too), and the DesignerCommands tests all change, with the test names translated to match. The tests should keep checking the same behaviour: save returns false when the user cancels, deleteTemplate asks exactly one question, and newTemplate and chooseAndOpen still offer to save unsaved changes first. That shows the rename changed nothing in how the commands behave.